Users whose database password contains certain characters cannot log in. Passwords with a semicolon or curly braces get cut short or mangled when passed to the ODBC driver. With the PostgreSQL Unicode (psqlODBC) driver, a plus sign or a percent sign also fails, because the driver decodes those characters in an unbraced value. Examples are "a+b", "100%", "p;x", "{y}" and "%2B}z{". A password stored in the settings file should reach the server exactly as typed, whatever characters it holds. The login should succeed with no error dialog. Otherwise these users are locked out or have to choose weaker passwords.

The password is read from the Password key in the [DataBase] section of the settings file and becomes part of the provider/connection string handed to the driver. It probably goes in unbraced today. A semicolon then ends the value early, and a leading brace starts a braced value that a later brace closes. The comment I am adding to the test says psqlODBC decodes plus and percent sequences in an unbraced value, which explains why "a+b" and "100%" fail even though they hold no separators.

The robust fix is to quote the value in braces and double any closing brace inside it. That way neither the separator nor the driver's decoding of unbraced values applies. Escaping plus and percent myself is the wrong route, because other drivers would not undo it. The driver-specific knowledge still matters, though, so isPsqlOdbc moves out of the options code into the connection-string header. The string builder and withNoDriverRollback can then both ask which driver is in use. I still need to check that every value reaching the driver, not just the password, goes through the same quoting, and whether the user name needs it as well.

The test should pin down real logins, not string formatting. For each password it creates a login role, named from the pid and the loop index so parallel runs don't clash, and grants it the tables. It then writes MyConnect.ini with that role and the literal password and runs TUserDM::DataModuleCreate. It expects no throw, a connected ADOConnection1 and no message boxes. Afterwards it revokes the grants and drops the role. "%2B}z{" is the hard case, because it mixes an encoded-looking sequence, a closing brace and an opening brace. Single quotes in the SQL literal are doubled so the role creation itself stays correct.